The logic that recognises which option a command-line word names ("-o", "--format", "--format=csv") is written out twice, and so is the rule for printing an option name with one or two dashes. Completion and error messages should share one definition, so they cannot drift apart.

This file has its own OptionOfWord. It skips one or two leading dashes, cuts at "=", and looks up the name with FindOption. The file that builds error messages has an equivalent OptionOf, used by TakesValue and ArgumentProblem, with the same checks written in a different order. OptionWords also spells out the "-" versus "--" choice inline, while the error-message file has a private Dashed doing the same thing. Any fix to one copy, say about how "=" is handled, would silently miss the other.

I am moving OptionOfWord and Dashed next to FindOption, declaring them in the header beside OptionTable, and deleting the local copies. OptionWords will call Dashed, and the error file will call OptionOfWord. Behaviour should stay the same: single-character names get one dash, a lone "-" or a non-dash word yields null, and "--format=csv" resolves to format. A test should pin those cases for both completion and error reporting.